The journal settings screen writes back every account it loaded whenever it is saved, not only the ones the user edited. If another workstation changes an account mapping while this screen is open, saving here silently puts the old value back. Saving should write only the rows this user actually changed, and leave other workstations' edits alone. If this user edits the same row another workstation changed since the screen loaded, the save should be refused with the usual stale-data message, and nothing from that save should be kept. Accounts left unset must still be stored as empty text, never null, for posting.

Today `SaveJournalSettings` sends every `settings.aplikasi` row to `settingakun` through an InsertMode 2 statement. `updateAccounts` issues one update per row for `penyimpan` and `biayaluar`. The rows carry only the current `kodeakun`, so the save cannot tell an edited row from an untouched one. Every row is written with whatever value the screen read, possibly minutes earlier. That is how one workstation wipes out another's change to an unrelated row. The fix has to start at load time: `loadPage` must remember the value it read beside the editable one. So `TJournalSettingRow` gets a second field, `kodeakunDibaca`, filled from the same trimmed column. The constructor call in `loadPage` and the struct declaration both change.

With both values on the row, a small `changedHere` check compares them trimmed. Unchanged rows are skipped in all three places: the aplikasi loop and both `updateAccounts` calls. For aplikasi I gather the changed rows into a local vector and build the InsertMode 2 statement only when that vector is not empty. Before, the guard was `!settings.aplikasi.empty()`.

Skipping untouched rows is not enough on its own. Two workstations can still both change the same row. I could add a version column or compare every field. But the screen only edits `kodeakun`, and the value it read is exactly the right baseline. So for each changed row I select the stored `kodeakun` with `for update` inside the transaction `inTransaction` already opens. The lock stops anyone else writing between my check and my write. The stored value is acceptable if it equals what was read, or if it equals what I am about to write: two people agreeing on the same account is no conflict. Anything else throws `EValidation(StaleDataMessage())`. The throw happens inside the transaction, so rows already written in that save are rolled back. For `settingakun` the key is `idsetting` plus `kodeuang`. For the other two tables it is the key column `updateAccounts` already takes.

Edge cases: if the row has vanished since load, the select comes back empty. There is nothing to compare, so I let the save go on instead of refusing. All comparisons trim both sides, to match how the value was loaded and how it is written. One side effect needs care. Writing every row with `QuoteStr(row.kodeakun.trimmed())` used to turn any null `kodeakun` into an empty string. Now untouched rows are never written, so nulls can stay, and posting expects `''` for an unset account. So inside the same transaction I run a plain update setting null `kodeakun` to `''` in `settingakun`, `penyimpan` and `biayaluar`. It touches nothing but nulls, so it cannot clash with anyone's real value.

The header for `StaleDataMessage` has to be included. I should check whether any other code builds `TJournalSettingRow` by aggregate initialization, since the new field changes its positional layout.

The test needs a second connection. Workstation A loads the settings. B changes setting 8 and a `penyimpan` account. A edits only setting 13 and saves: 13 takes A's value, and 8 and the cash holder keep B's. Then A loads again, B changes 8 again, and A edits 1 and 8. That save must be refused with `StaleDataMessage()`. Setting 8 keeps B's value and setting 1 stays unchanged, which proves the rollback. A similar case should cover a cash holder's account.